The tray tool tip shows only 63 characters. When several programs hold the ending back, or a system schedule is named, the hint overflows and gets cut off mid-sentence. The tool tip should stay within that room by naming the blockers more briefly as needed. The notifications and the refusal should still name them in full.

Today ProgressHint joins every note into one string: extended-until, the password, "held back by" with the whole comma-joined blocker list, and "the system will … by its own schedule". It never checks the length, but the notification area shows only 63 characters. So I keep blockers_ as the raw vector rather than a pre-joined string. NoticeBlockers then calls BlockerList itself, and the tool tip can pick among shorter forms.

In this file I add BlockerListForms, which returns progressively shorter forms: the full "who: why" list, then the names alone (cut at the first ": "), then "first and N more" when there is more than one name. For nobody it returns a single empty form, so the caller's loop still runs once. I also add TextChars, which counts UTF-8 code points by skipping continuation bytes, because the limit is in characters, not bytes. The caller tries each form and keeps the first that fits; if none fits, it keeps the last, shortest one. I move the held-back note last and drop "by its own schedule" to save room, and the schedule test expectations change accordingly. Tests should pin down all three forms, including names that are too long for the plain names form.